After a run is kept in the results database, every run waiting in the spool for that database is sent before the command ends. A long backlog can therefore hold up a run far beyond the --db-timeout. The sending should stop once that much time has passed, and the rest should wait for later runs.

Today Spool::sendTo walks every run id waiting for the target and sends each one in turn. It stops early only when the spool cannot be updated or the database goes away. The store has a per-step time limit set through setTimeLimit, but nothing caps the loop as a whole, so a spool with many runs makes RunKeeper::keep run on for a long time. My plan is to give sendTo a QDeadlineTimer that defaults to Forever, so other callers keep the current behaviour. Before each run I check whether the timer has expired. If it has, I add the ids not yet tried to result.left and return. Checking before a run rather than partway through means a run is never cut off after it has started. The deadline is not exact: a run that begins just before it expires still finishes, bounded by the store's own per-step limit. The runs left over stay in the spool for a later call.

In RunKeeper::keep I pass QDeadlineTimer(o.dbTimeoutMs), and the header comment and the command-level comment need updating to say this. A test should fill the spool with several runs and pass an already expired deadline. It should then check that nothing is sent, that left equals the number of waiting runs, and that the spool still holds all of them. A second check should confirm that the default deadline still sends everything.